Show commands (opening a store, saving, importing a FireOne file) each catch their own failures and put up the message themselves. Callers therefore cannot tell "cancelled" from "failed", and the command-line importer has to guess from whether anything was shown. The wanted outcome is that a failure reaches the caller, and the window or command line reports it as met while opening, saving or importing. The tests must still see the same user-visible result: one message without an icon that gives the access layer's description, with the full record kept apart in the details.

Today the fixture's Open and Save build a ShowContext and call OpenShowStore or SaveShowStore directly. They rely on the command itself to show any failure. The FireOne tests carry their own Import helper, and the full-disk test drives ImportFireOne by hand. OpenShowStoreFile currently wraps show::OpenStoreFile in a try, shows the failure with Doing::kOpening and returns false. Failure handling lives inside each command. The command's bool carries both "nothing happened" and "it went wrong", and the CLI falls back on prompt.ShownAny() to decide whether to print a reason.

I am moving the catch outward. Commands let show::Failure escape. The dialog's RunShowCommand catches it around the long-work run and calls messages::ShowFailure with the right Doing. The CLI prints the failure itself. If the fixture kept calling commands bare, every failing test would throw instead of finding a message. So the fixture needs one wrapper that does what the window does: run the command, catch show::Failure, show it for the given Doing, and give false. I would rather have this single template than per-test try blocks, because it keeps each test reading as "the user did X". Open wraps a lambda that returns true, since OpenShowStore no longer returns anything. Save can pass SaveShowStore straight through. Import moves into the shared fixture so the FireOne and full-disk tests use the same path. It also gains a StorePlace and a WorkProgress pointer, defaulting to kAsTheFileAllows and none, so that callers needing progress or a new store can still use it. That means including FireOneImport.h and FailureMessage.h.

The two "not a database" tests repeat the same assertions, and the message shape is changing. The access layer's description becomes the visible text. The record beginning with "Connection String = ... \nCADODataBase Error" now belongs in the details. I am factoring this into ExpectOpenError. It checks for exactly one message with no icon and details starting with that prefix. It also checks that the text's first line is non-empty and appears in the details after "Description = ". ConnectionStringFor comes from LayoutTable.h, which OpenShowStore no longer needs, so the fixture includes it itself.

Edge cases to keep pinned: a cancelled chooser must still give false and raise nothing, so no message appears. The failing import and open must keep the earlier show. The full-disk import in place must still show kImportFailed and leave the file's bytes untouched, now through the shared Import. The dialog's Open and OpenStoreFile call sites, and the remaining OpenShowStoreFile body, still need checking so that nothing swallows failures anymore.